A hand-edited profile can carry a wavelength range whose end comes before its start. Today the spectral CSV accepts such a reversed range and writes a file with no rows, and the calculated CSV integrates over the reversed band and fills the file with totals of 0.0. Both exports should refuse a reversed range, or an empty one, the same way they already refuse a range outside the wavelength limits, rather than quietly producing a useless file.

In BuildCsvRows the spectral export refuses a fixed-pitch range only when either end falls outside the limits, checked with IsWavelengthInLimits on left and right separately. A range like 500..400 passes that check, the row loop never runs, and the result is a file without rows. The existing test even records this as sensible. WriteCalcCsv has no range check at all, so a reversed integration band goes straight into BuildCalcCsvLines and produces zero totals. I want one test that asks "is this range usable", covering both limits and ordering. I'll call IsWavelengthRangeUsable in both places rather than add an extra comparison at each call site.

A range with equal ends also has to go: 500..500 would give a single row, and a band of zero width would give zero integrals. So I treat the range as usable only when it is increasing. Under that rule 0..0 now fails, and the test case becomes 0..1, which should give two rows. The calculated CSV needs its own return code, kCalcRangeRefused at -2, so callers can tell it apart from "no records" (0) and "cannot write" (-1). WriteCalculatedCsv, which calls WriteCalcCsv, has to report it with the range-refused text instead of a write error, and the document's export results probably need the matching value.

In the tests I rename the spectral case to say reversed ranges are refused. I change 500..400 from "one, zero rows" to refused, and add 500..500 as refused. For the calculated CSV I check that both a reversed band (700..400) and an out-of-limits band (0..100001) return kCalcRangeRefused.